StdioLine currently switches the host's standard input and output to non-blocking. Those descriptors are shared with the host, and if the process is killed with -9 they keep the changed flags. StdioLine should leave the file status flags alone. Reads and writes must still never wait, whether the descriptors are pipes, terminals or an inetd socket.

Today Open records each descriptor's file status flags in Saved::flags and sets O_NONBLOCK, and Close puts the old flags back. The restore only happens on an orderly Close. After a kill -9 the shell or parent is left holding non-blocking descriptors. Even while we run, the flag changes the open file description, so anyone else sharing it sees it too. The fix is to stop touching the flags at all and have Read and Write wait with poll for zero time, so they return 0 when nothing is ready. Sockets can use recv and send with per-call non-waiting flags, which is why Saved records whether the descriptor is a socket instead of its flags. Terminal raw mode is still saved and restored as before.

Edge cases: a read when data is present must return what is there and not wait for more. A full pipe must make Write return 0 rather than block. With a blocking pipe, a write larger than the free space could still block even after poll reports it writable, so the write side probably needs care, and I should check that. End of input on a pipe or a socket still means loss of carrier. The tests should assert that O_NONBLOCK stays clear on pipes, on a socketpair and on a pty slave. They should also check a zero-byte read with no wait and that the full-pipe writes take nothing.